The test and benchmark sources are laid out in an older style that no longer matches the rest of the project. Continuation lines are aligned under the opening parenthesis or operator. Binary operators and assignment signs sit at the end of a line rather than starting the next one. A trailing namespace comment has one space before it instead of two. Braced initialisers have no space before the brace. We want these files reformatted to the project's current formatting rules, with no change in behaviour. That keeps diffs clean and lets the formatter run without churning these files.

This benchmark file builds a synthetic book of spreads, packs it, and times startup until the window is shown. It also times payload extraction. Its logic is fine. Its layout follows the older convention. Long expressions break after the binary operator and align the continuation under the opening parenthesis. Assignments break after the equals sign, as the payload_MiB counter does. The closing namespace comment has a single space. The other test sources changing alongside have the same habits: aligned continuations, "QStringList{}" without a space, and trailing comments aligned into columns.

The cause is simply that the formatter configuration has moved on. Continuations are now indented by a fixed step rather than aligned. Binary operators and "=" lead the continued line. Arguments are packed onto as few lines as fit the column limit. Trailing comments get two spaces. The right fix is to rerun the formatter over every affected file rather than hand-edit. Hand edits would drift from what the tool produces and would be undone on the next run. For example, the PackBook call now opens its parenthesis and puts the whole initialiser on one indented line. The QByteArray return in WindowName puts both arguments on one continued line.

Edge cases are only about keeping meaning intact. The concatenated script strings in BuildBook must keep exactly the same pieces and order; moving the "+" to the front of the line changes nothing. Adjacent string literals elsewhere, such as the split "\x92" "ete" escapes in another file, must stay separate literals so the hex escape does not swallow the following letters. I need to check that the reflow preserves those splits. The BENCHMARK registration lines are left as they are.

Nothing else has to change in code. No test is added, because this is purely cosmetic. The existing benchmarks and tests should build and behave identically. A useful check is that running the formatter again over these files yields no further changes.